The creep-model forms call SimboloUnidade with bare integers such as 5 and 7 to fetch the time and stress unit labels. Those numbers say nothing about which quantity is meant, so a wrong index would show the wrong unit without warning. The calls should name the quantity instead.

Right now TfrmEEfetivo::showEvent sets lbTempo from SimboloUnidade(5), and TfrmFuncaoBureauReclamation::showEvent builds its stress suffix from SimboloUnidade(7). The only hint that 5 means time and 7 means stress is the name of the label or variable that receives the result. The shrinkage form does the same in TfrmModeloRetracao::showEvent, where stfc28 gets SimboloUnidade(7). I want each of these calls to say its quantity through a named TGrandeza value, Tempo or Tensao. A local named constant in each file would still leave the numbering spread across the files, so I prefer the shared enumeration.

I have to check that TGrandeza::Tempo and TGrandeza::Tensao map to exactly the indices 5 and 7 that the unit table uses, so the labels stay the same. I also need to check that SimboloUnidade accepts the enum, whether by overload or by changing its signature. The literal "[dia]" in the Bureau form stays as it is, since that law is always in days. Other numeric calls in the project probably need the same conversion. A test should confirm that each label still shows the same symbol as before.